Polling a window's text revision lets a reader skip rereading texts that cannot have changed. A status window rewrites its labels after every range, mostly with the same text, so the revision moves constantly and the skip never happens. Setting a label to the text it already holds should leave the revision untouched.

Today SetControlText bumps the global revisions counter into the host's textRevision before it looks at what it is setting. Only then does it set the title, the label, or whatever else. So any call counts as a change, including a status window setting its labels to the text they already show after each range. A reader polling TextRevision then sees a new value every time and rereads everything. I want to return early when the widget is a non-window QLabel whose kRawTextProperty already equals the new text. That property holds the raw text before mnemonic stripping, so comparing against it is exact and cheaper than re-deriving what is shown. Comparing label->text() would be wrong because the shown text can drop mnemonics.

I build qtext and the label cast up front and reuse the cast in the branch. I limit the early return to labels and leave windows and other controls as they are, since labels are the reported case. A label never set through this function has an empty property. So setting it to an empty string would be skipped, which is probably fine because an invalid QVariant converts to an empty string. The comments on textRevision and TextRevision should say "changes" rather than "sets". A test should check that setting a label to its current text keeps TextRevision the same, and that setting it to a different text moves it.